Incoming MIDI events received through the JACK peer are timestamped from JACK's estimate of when the current cycle began. When the server runs late, that estimate jumps, so arrival times become wrong and timing checks on received events fail or mislead. Arrivals need stamps that follow when the data was actually taken in.

Right now read() calls jack_get_cycle_times and stamps each event at cycleUs plus event.time times (nextUs − cycleUs) divided by frames. That is an interpolation inside JACK's idea of the cycle's start and end. When the server falls behind, cycleUs and nextUs are re-estimated and jump, which shifts every event in the cycle by that jump. I want a stamp tied to the moment the process callback actually runs. So I read jack_get_time() once per call and add each event's place in the cycle: event.time frames converted to microseconds with jack_get_sample_rate(client_). Then the frames count is no longer used, so I drop the parameter name in both the definition and the declaration.

The multiplication by 1000000 happens in int64 before the division by rate, so it does not overflow and it keeps precision. The ring-buffer write and the lost_ counting stay as they are. The class comment in the header has to say that the stamp is the intake time plus the event's offset. A test should feed events at known frame offsets and check that the stamps are spaced by offset/rate and do not move when the server is late.